The test and benchmark helpers that generate style files (LargestPaSeriesFile, LargestKorgmFile, TypicalSmallFile) still use capitalised names. The rest of the code is moving to lower-camel-case function names. These helpers should follow that convention so the code reads consistently and callers match.

Today this file defines three free functions that build sample style files: LargestPaSeriesFile, which adds 32 entries through PaFileBuilder and returns the bytes of the built file with a trailer chunk header; LargestKorgmFile, which fills 48 slots of a "KORGM" ISeriesFileBuilder; and TypicalSmallFile, which builds a "KORG9" file with one slot. Their names begin with a capital letter. Neighbouring helpers such as FillerBytes, ReadBytes, ReadPaDirectory and ToEightBit, and TextWriter's methods, are being renamed to lower camel case. These three are left as the odd ones out.

I only rename them. Their bodies stay the same, so the generated bytes are unchanged and the benchmarks and size checks keep their meaning. The declarations in the shared header probably need the same rename. Every caller has to follow: the load benchmark's fileFor, and the generator program that writes STYLE files and LARGEST.STY. A clean build of tests and benchmarks is the check that nothing still uses the old names.